The page-turn timings in the benchmark stop at the wrong moment. The measured time is meant to run from the click on a page button until the page is actually on screen. Today it ends whenever the event loop returns after the sheet receives a paint event. That count includes whatever else the loop did in that pass and does not line up with the end of the paint and flush. The benchmark should stop the clock when the update that painted the page has finished.

Separately, the folder given on the command line is taken as a settlement file when the window is shown, which it must not be.

Right now `DoNamalowania` clears a flag, starts a local `QElapsedTimer` and performs the click. It then spins `QCoreApplication::processEvents()` until a `Malowanie` event filter on `widok.Kartka()` sees a `QEvent::Paint`, and returns the elapsed time read after the loop exits. The comment claims the paint and the flush happen in the same event. Even so, the filter fires before the sheet paints, not after. The clock is only read once the whole `processEvents()` pass has returned, so it also counts every other event handled in that pass. The number is neither the start nor the end of getting the page on screen; it is wherever the loop happened to come back.

What I actually want is the end of the update in which the sheet was painted. In Qt the paint of a child widget is driven from an `UpdateRequest` on its window, and the backing store is flushed inside that same handling. So the moment the `UpdateRequest` delivery returns, having painted the sheet, is the moment the page is on screen.

An event filter cannot see that moment, because filters run before the receiver handles the event. Installing a filter on the top-level window or on the application has the same flaw. Overriding `notify` in a subclass of `platform::Aplikacja` wraps delivery on both sides. I note a `Paint` whose receiver is the tracked sheet. I remember whether the current event is an `UpdateRequest`, call the base `notify`, and afterwards, if the sheet has been painted and no end is recorded yet, store `zegar.nsecsElapsed()` as `koniec`. The timer becomes a member started just before the click. `DoNamalowania` then returns `koniec` in milliseconds rather than the time at loop exit. Because `notify` sees every object, the receiver check against the stored sheet pointer is essential. The `koniec == 0` guard keeps the first finished update rather than a later one. `main` builds `AplikacjaPomiaru` instead of the plain application and calls `Sledz(widok.Kartka())` where the filter object used to be created. Both the first-visit and revisit call sites pass the application instead of the filter.

A few edges need care. If the sheet is painted synchronously, outside any `UpdateRequest`, the end is only recorded when the next `UpdateRequest` finishes. That is slightly late, but it still marks an update boundary. The event that ends the timing may arrive nested inside another delivery; recording after the base call handles that too. The two-second limit stays. The failure message loses the current form and page numbers. The `Tools->BiezacyTyp` and `Tools->BiezacaStrona` reference is dropped there, and I should check nothing else in the file relies on it.

The other fix is `tools.ParametrWiersza`. It probably picks up `argv[1]`, which here is the program folder, and the window tries to open it as a settlement file when shown. That would disturb the run and the first measurements. Clearing it before `tools.show()` avoids this. I should confirm it is the field the window consults on show.

To check the result, the benchmark should still fail loudly if no page is painted within the limit. Each timing should end at the completion of the painting update, so page turns should not absorb unrelated event work. Starting with a folder argument should leave no attempt to open it as a file.